Named events still create their marker files through the old global-mutex path scheme, while the rest of the lock handling is moving to one shared lock folder. When creating an event fails, the caller only gets an empty result and never learns why: the folder may be unusable, or opening or locking the file may fail. Named events should use the same lock files and folder as the other cross-process locks. Callers should still learn whether the event already existed, and on failure they should get a readable reason they can report.

Today NamedEvent::Create turns the name into a path with GlobalMutex::PathForName("event:" + name). It opens that file with O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0666 and tries a non-blocking exclusive flock, retrying on EINTR. EWOULDBLOCK means another open already holds the event, so it sets alreadyExisted and returns an event holding fd -1. Any other failure returns nullptr with no reason, and the destructor closes the fd to release the lock. This is a second, private copy of the open-and-flock logic. The adapter lock and the tests now use the shared lock-folder and ProcessLock machinery, which reports outcomes and holders, so events should go through it as well.

I will get the folder from SharedLockFolder, passing its reason on through a new optional error out-parameter. Then I call ProcessLock::TryTake with a file name of my own. Failed gives nullptr, Held sets alreadyExisted, and either way an event is returned that wraps the lock, which is null when the lock is held elsewhere. The destructor can become the default because the owned lock releases itself. For the name I escape every byte that is not a letter, a digit or '-' as an underscore followed by two hex digits, behind an "event-" prefix. Escaping the underscore too keeps the mapping one-to-one, so "a_b" and "a/b" cannot collide. Dots and slashes cannot form a path either. Bytes are read as unsigned so high bytes come out as two hex digits.

Every caller of Create needs a look for the extra parameter, depending on whether the header gives it a default. GlobalMutex may have no users left after this. Tests should pin down the LockName mapping, including underscores, slashes and dots. A second Create of the same name in the same process should report alreadyExisted, and the name should be creatable again once the first event is destroyed. An unusable folder should give nullptr with the reason filled in.